The start-up messages test assumes the sound set warning always appears before the custom data message. The sound set is now checked on its own thread, so either message can come first. The test then fails or flakes depending on timing. It should wait until both messages have appeared, accept them in either order, and keep its other checks as they are.

Right now `ComeOneAfterTheOther` calls `rig.show()` and immediately asserts that `rig.messages.shown` holds exactly two entries. It expects the set text at index 0 and `program.cdataText()` at index 1. That only works if both messages are produced synchronously and in that order. Since the set check now runs on its own thread, the set message can arrive after show returns, or after the cdata message. So the count assertion can fail, and so can the order assertion. I don't want to force an order in production code just to satisfy the test. The concurrency is intended.

So the test first waits for the set check to report back, through a helper in a new support header (`test::setCheckReported` on the window's sound). Then it uses `QTest::qWaitFor` with a generous timeout until at least two messages are recorded. After that it still asserts exactly two, so a stray third message still fails. To check order-independently, I take whichever index holds the set text, expect the set text there, and expect the cdata text at the other index. The checks that `overOthers` is zero and the root entries check stay the same. The helper probably has to be written in the support directory, and QTest linkage needs a look.